When a connection attempt fails, the error text it records is often wrong. A timeout can be reported as "operation in progress" or as connection refused, and the real socket error from a non-blocking connect is lost. Users need the recorded error to name the actual reason: timeout, refusal, unreachable host, and so on. Without that, connection problems are hard to diagnose.

Today `Connect` tracks only a bool `ok`. It builds `error_` from whatever `errno` holds at the end, falling back to ECONNREFUSED when `errno` is zero. That guess is unreliable in several ways. When `poll` times out it returns 0 and does not set `errno`, so the message comes from leftover state. That is probably EINPROGRESS from `connect`, which gives "Operation now in progress", or the ECONNREFUSED fallback. When the socket becomes writable, the real failure sits in `soError` from SO_ERROR, and the code compares it with zero and then throws it away. `freeaddrinfo` also runs before `errno` is read, and nothing guarantees it leaves `errno` alone.

Rather than patch the `errno` read, I'll carry an explicit `failure` code and set it at each failing step. It comes from `errno` when `socket` or `connect` fails, from ETIMEDOUT when `poll` returns 0, from `errno` when `poll` or `getsockopt` fails, and from `soError` otherwise. `ok` then becomes simply `failure == 0`, and `error_` uses `strerror(failure)` with no fallback, because any failure path now has its own code. The code is captured before `freeaddrinfo`, so that call no longer matters.

Tests should pin down three cases. A connect to a closed local port should record the refused message. A connect with a tiny timeout to an address that never answers should record the timed-out text. A successful connect should still return true.